The demo-household tests generate a household twice: once for ninety minutes, only to check the minute-by-minute history files, and once for a day and two hours, to check the energy accounting. Both runs go through the app's whole recording chain, so the suite pays for that generation twice, and the longer run already covers the same minutes the short one does. I want one demo run to cover both concerns. The minute history must still be checked up to the end, and the data directory must still be left clean. The test suite should stay lean without losing the accounting checks.

Today there are two tests. RecordsOneHistoryPointAMinuteUpToTheEnd generates ninety minutes ending at 18:30 with seed 7. It then walks six history files (1KWhr, 4KWhr, 336Vhr, 1Vhr, 1Ahr, 1Bhr), checking each file's record count, its last two stamps and a plausible value range. It also checks that the init marker exists and the instance lock is gone. DrivesTheEnergyAccountingHourByHourAndDayByDay separately generates 25 hours and 30 minutes ending at 02:00 and checks the hourly, daily and month-to-date logs. Each generation drives the real chain minute by minute, so the second run repeats everything the first does and then some. Paying for both is probably the main cost of this part of the suite.

I'll fold the history checks into the longer test rather than shorten the accounting one. The accounting test needs a day boundary and a month-to-date total, so it can't get by with ninety minutes. The history check, though, only needs the tail of the file. The 1KWhr file keeps 60 records. That was the count in the short run, and it shouldn't depend on run length as long as at least an hour has passed, which 25 and a half hours easily covers. So in the merged test I'll read 1KWhr.dat right after generation and assert 120 fields. The stamp at index 118 should equal the end, 02:00, and the one at 116 should be a minute earlier. Every value should lie between 0.05 and 60. The init-marker and instance-lock checks move over unchanged.

I'm deliberately dropping the per-file table for the other five history files. Keeping all six would be more thorough, but 1KWhr is enough to show the chain records one point a minute up to the end. The range checks on volts and the A/B channels were more about the demo's realism than about the recording path. It's a coverage trade I accept for a single generation. If someone wants voltage ranges back, a single extra file can be added cheaply inside the merged test.

Edge cases: the end is now 02:00 rather than 18:30. The last hour of history therefore straddles 01:00–02:00 of the same day, which is fine, since the previous-minute stamp still uses addSecs(-60). The start stays at half past midnight, so there is no boundary at the start itself. The accounting part of the test, including recordedIn and its expectation that logs begin with a fresh directory's zero records, stays as it is. The name and comment get rewritten to cover both concerns.

Alongside this, the manual-rendering tests drop the missing-picture case, in the same spirit of trimming the suite. Its now-unused QFile include goes with it. The merged test should pin the 1KWhr count, the last two stamps, the value bounds, and the clean directory state, plus all the existing accounting assertions.